The audio tests only ever exercise whichever biquad kernel the equaliser picks on the test machine. Now that an instance can run its eight bands through several kernels, the other kernels ship untested. I want the whole sound suite to run once for every kernel the CPU supports, forced the same way the benchmarks force one. The block-routine check should still compare against a plain per-frame reading. It should hold bit-exactness where no fused multiply-add is used and allow only a tiny error where it is. It should also cover the smoothers' glide and their settled state.

Today every test in this file is a plain TEST in the Sound suite, so each runs once against a Tarvo built with default choices. The product now keeps its bands in a BiquadCascade whose kernel is chosen when the instance is constructed. GetKernel reports which kernel that is. The benchmark helper forces a kernel by setting the TARVO_KERNEL environment variable to the kernel's name before constructing the plugin, then unsetting it. The tests should use that same route. They would then cover the selection path a benchmark uses, and they need no separate hook into the plugin.

I'll turn Sound into a fixture parameterised on BiquadCascade::EKernel. SetUp sets the variable to KernelName of the parameter and TearDown unsets it. Each Host constructs its plugin inside the test body, so the variable is in place when the kernel is picked. The parameter list comes from walking 0 to kNumKernels and keeping those IsSupported accepts. A machine without, say, an AVX path then just has fewer instances instead of failures. Naming each instance with KernelName makes the output readable. Every existing test becomes TEST_P unchanged. Gain shape, exact bypass copies, denormal and non-finite cleaning, meters, the 20 Hz glide and 32/64-bit agreement should all hold for any kernel, so I don't expect those to need new tolerances.

The real work is BlockRoutineMatchesAPlainReference. It currently steps each section with processStereoScalar and demands bit equality over 1500 frames. The Biquad tests elsewhere are moving to processStereo, so the reference here uses that too. Bit equality is only fair when the kernel computes the same sequence of rounded operations. The SSE2 kernel does, and it keeps tolerance 0.0. A kernel that uses fused multiply-add rounds differently. For those I allow 1e-12, which is far below anything audible against a 0.7-amplitude signal yet tight enough to catch a wrong coefficient or a swapped channel. I also assert up front that GetKernel equals the parameter. Without that check, a broken override would quietly test the default kernel twice and look green.

The reference has to follow what the block routine does with its smoothers. The product appears to stop gliding once a smoother is within reach of its target and to take a settled path from then on. So the reference's one-pole update snaps to the target when the difference falls under 1e-12. With only 1500 frames the run never reaches that point. I'll lengthen it to 24000 frames, at least past the smoother's settling, and check at the end that the mix smoother's mState equals GetMixTarget. That confirms the final blocks really went down the settled path rather than gliding forever. Whether 1e-12 matches the product's own snap threshold exactly still needs a look. If it doesn't, the SSE2 instance would show the mismatch as a nonzero difference.

A pure sine on both channels would hide any mistake that mixes up left and right inside a packed kernel. So I multiply the right channel by a slow cosine, which makes the two channels differ while staying deterministic.

Beyond this file, the file now calls setenv and unsetenv, so it needs cstdlib. The preset, phase and band-bypass setup stays as it is, so bypassed bands still get skipped in the reference loop. That check against the kernel's bypass handling is kept.